Conversion settings keep the video size, frame rate, bitrates and sample rate as display strings such as "1280x720", "29.97 fps" or "128 kbps". Every consumer re-parses that text in its own way, and the parsing silently falls back to zero. The settings should hold these values as numbers, and batch cost estimation should read them directly, so everything that uses them agrees on the same values.

Today `Facts` in the batch builder fills `RowCostFacts` by running two local helpers over the settings' text. `frameSize` applies a regex that finds digits, an "x" or "X", then digits, and returns {0, 0} when it finds no match. `frameRate` takes a leading decimal number from strings like "29.97 fps", or returns 0. Other places do their own version of this. The fit planner strips " kbps" and takes the first space-separated token. A UI test splits the size on 'x'. So the same setting gets read several ways. Because `ConversionSettings` now holds `videoSize` as an optional `QSize` and `videoFrameRate` as an optional number, these helpers no longer make sense, and the `QRegularExpression` include can go with them.

I read the values directly instead: `value_or(QSize(0, 0))` supplies width and height, and `value_or(0)` supplies the frame rate. That keeps the old "unknown means zero" behaviour the cost model already expects, so an unset size or rate still gives 0 as it did on a failed parse. Rebuilding a string just to call the old parser would defeat the point. Code that shows or serialises settings has to format them back to text with shared helpers, and the tests that build settings must assign numbers. A test of `rowFacts` should pin down that 640×480 at 29.97 comes through exactly, and that an unset size or rate gives zeros.